When reading a lens file or a text description fails, Python users get a ValueError or lumivex.Error whose message alone says where. Each reader words the place differently, for example "source line N, word ...". Callers such as editors or tools that want to highlight the bad spot must parse the text. Errors tied to a place in a text should use one message style. They should also expose the source, line, column and surface number as attributes, set to None where unknown.

Right now the bindings turn a caught xmsg into Python by passing only its text. raiseValueError takes a std::string, and the exception translator in bindErrors calls PyErr_SetString(errorType, e.what()). The place is therefore lost, or exists only inside the message. The fix starts in the core. xmsg gains an optional TSourceLocation and builds its message from a single locationPrefix. The binding side then needs a raiseValueError overload that takes the xmsg itself. It also needs one helper, used by both that overload and the translator, so that ValueError and lumivex.Error carry the same attributes. The helper builds the exception object by calling the type with message(), sets .source, .line, .column and .surface, and hands the object to PyErr_SetObject. I put the attributes on the instance rather than subclassing, so existing except clauses keep working.

The sentinels are the edge cases. A line or column of 0 means unknown, and a surface of -1 means none. Each of these becomes None rather than a number that could be misread. An error without a location gets no attributes at all. The docstring on lumivex.Error should mention them. Every catch site that now forwards e.message() should pass e instead, and readText should use a stop error built from the report. Tests should pin the prefix forms, such as "lens.zmx:28: surface 1:" and "rod.txt:4:15:". They should also check that line and column are recorded, and that a plain xmsg reports no location.